Each survey point record carries its own 51-byte description buffer, so a record is 112 bytes and spills past one cache line. Most points repeat a few descriptions. Points should stay one cache line while descriptions read back unchanged everywhere, including DXF round trips.

Today SurveyPoint holds a char array of kDescriptionLength + 1 bytes, and the type is asserted to be 112 bytes, with displayMark placed at offset 56. The per-frame fields already fit the first line, but every record still drags the inline text through the cache. Since most points share a handful of codes, I want the record to hold a number into a pooled table of interned texts. With displayMark moved up next to useInSurface, the record becomes exactly 64 bytes. descriptionOf already returns a string_view, so readers that go through it keep working. Writers go through setDescription, which still caps text at 50 bytes without splitting a UTF-8 character.

The DXF tests in this file compare the raw char array with EXPECT_STREQ, and that no longer compiles. I switch them to comparing descriptionOf against the expected text, for both the "contour" point and the round-trip check between q and p. Other tests and the fuzzers that touch the raw field need the same switch. The pool gets its own test covering concurrent interning across growth, the empty text, and the truncation rules.